Opening an animated WebP or an animated PNG does not work today. The loader picks its path by file extension alone, so a .webp or .apng goes to the video decoder, and a .png is read as a single still image. A file with the wrong extension, such as a GIF saved as .png, is misread in the same way. Users want WebP and APNG animations to load with their frames and timings, whatever the file is called. A file's contents should decide how it is read. The name should count only when the contents show no picture format. Warnings should also name WebP and PNG sources correctly, instead of calling them a GIF.

Right now load_any_source sends a folder to load_image_folder. For a file, it checks is_image_path first, then is_gif_path, and hands everything else to load_video. The choice rests on the extension only. A WebP therefore reaches the video decoder, and a PNG becomes a one-frame image sequence, so an APNG loses its animation. The grid warning also only knows "This GIF", "This video" and "This image sequence", so a WebP source would be mislabelled.

I want a single classifier, source_file_kind. It sniffs the first bytes for GIF, WebP and PNG signatures, and it falls back to the extension only when no signature matches. Kept as its own function, it can be tested directly and reused by batch_process and the "passing" loaders. I prefer sniffing to widening the extension checks. A renamed file is common, and the bytes are the truth. The extension remains useful for junk files, so that a broken junk.webp fails in the WebP decoder with a WebP error rather than as a failed video. A .mkv of junk still gets classified as Video.

The GIF loader steps (stop preview, set path, drop frames, decode, after_load_source) generalise to load_animation_with, which takes a SourceKind and records it in studio.source_kind. Then load_webp and load_apng can reuse it with decode_webp and decode_apng. load_video_with should also set SourceKind::Video, so the kind is always stored rather than guessed later. source_noun then gives the grid warning "This WebP" and "This PNG". The header comment for load_any_source needs updating: a plain PNG now goes through load_apng as one frame. JPEG, BMP, TIFF and TGA still become a one-frame image sequence. Batch handling should read WebP and PNG by their bytes and treat everything else as a GIF, so a video is refused with "Not a GIF file".

For tests, I build a small two-frame WebP and APNG with helpers, and read the sample GIF's bytes. One table of rows covers three cases. The first is the matching name: anim.webp and anim.APNG. The second is a misleading name: WebP bytes saved as .mp4, APNG bytes saved as .gif, and GIF bytes saved as .png with its 12 frames. The third is junk bytes whose kind comes only from the name. For each row I check source_file_kind. For rows that should load, I check the frame count and source_kind(studio) after load_any_source. Junk rows skip the load. The warning wording gets its own check: a loaded WebP with columns set to "3" should produce a warning containing "This WebP uses uneven frame spacing".

The existing LoadVideo test writes a fake "\x89PNG" file named still.png and expects it to reach the video decoder. After this change, those bytes are read as a PNG. The test's intent is "a file of no picture kind goes to video", so I rename it and write plain junk to clip.mov instead. A separate batch test should check that WebP and APNG files are exported whatever their names. It should also confirm that an mp4 fails with "Not a GIF file", and that the APNG's frames and durations remain in the studio afterwards.